The outstanding-request registries and the table-request throttle are process-wide singletons, so two connection managers share them. Tests cannot isolate them, and the throttle always ages requests by the installed global clock. Each connection should own its own request state, and the clock should be settable per connection.

Today the header declares free functions serviceRequests, localServiceRequests and filterJoinRequests, plus tableRequestThrottle. Each returns a function-local static object. table_request_throttle::allow always reads mj::Clock::instance().monotonicMs(). Because of this, every ConnectionManager shares one set of sequence counters and one throttle map. A test can't give one manager a fake clock without swapping the global one for the whole process. I am dropping those accessors and letting ConnectionManager own the registries and throttle through its private part, with member accessors of the same names.

The throttle takes an optional const mj::Clock* and a setClock method, which takes the same mutex as allow, since allow reads the pointer. I keep nullptr meaning "look up Clock::instance at each request" rather than caching the instance at construction. That way a clock installed later still takes effect. The header only forward-declares mj::Clock. Every caller of the old free functions probably needs to switch to the manager's accessors; that still needs a look. Tests should pin down two things. First, two managers keep separate throttles. Second, a request repeated within minimumIntervalMs on an injected clock is refused, and after the clock advances it is allowed.